When a very large XML document is passed to the DOM document's loadXML, its UTF-8 form can exceed what the XML parser accepts as a buffer length. Loading should fail cleanly with a clear "too large" parse error rather than passing the parser a wrong length.

Right now loadXML converts the UTF-16 text to a std::string with text::ToUtf8, sets up TLibraryErrors, and creates a parser context with xmlNewParserCtxt. libxml2's memory-parsing entry points take the buffer size as an int. The surrounding code probably narrows utf8.size() into that int. If the UTF-8 string is longer than INT_MAX bytes, the cast wraps or truncates, and the parser reads a wrong length instead of failing. So I need an explicit bound before the parser gets involved.

I'll compare utf8.size() to std::numeric_limits<int>::max(), cast to std::size_t. That needs <limits>. If the size is over, I set FParseError to a new dsig_messages::kTooLarge message and return false. This matches how other failures report through FParseError. The check goes after the conversion because the real byte count is only known then, and before the context is allocated so nothing has to be cleaned up. A string of exactly INT_MAX bytes still goes through. The message constant has to be added to dsig_messages. A test that builds a string over 2 GiB is impractical, so the check probably wants unit coverage at the boundary, or at least a look to confirm that normal documents still load and keep their declaration detection.